molbuild behaves badly when a .mol file contains numbers beyond what a line or a 32-bit integer can hold. Examples are an atom line naming more partners than fit on a line, a map label with an offset such as +2147483647, a map column width of 2147483647, and an atom list whose .gmol offset is -2147483648. Such runs should end with status 1, print a clear message and write nothing. An offset atom list at the very edge of the integer range should load correctly and be written back exactly as it was read, so numbering is never silently corrupted.

The program tests already keep a table of runs that must stop with nothing written. Each entry gives a name, the .mol text, the arguments, the typed answers, the expected status and the exact text the output ends with. Cases such as "one word" and "no name" live there. The extreme-number inputs belong in the same table, because the expected outcome is the same: status 1 and a message, with no file touched. One case per failure keeps the wording of each message pinned down.

For the atom line I need a partner count just past the limit. Typing it out would be unreadable, so I'll add a small helper, partners_line(n). It builds a ".gmol 1" list whose atom 0 names partners 1 to n. With 195 partners the run should report "Atom line 2 is longer than a line can hold (3020 characters, 201 words): at most 194 partners fit an atom line" and then "- check the .mol file". That states the limit in the user's terms: partners, not words. The case at 195 sits exactly one past the 194 that the message says fit, so it pins the boundary.

The two map-drawing cases test integer overflow. In the first, the column width is 4 and a mapped atom has the label map+2147483647+0. Adding the offset to a row or column would wrap a 32-bit int. The wanted result is the usual "Label referred to by mapped atom ... not found" message, with the row shown as *** and the column as 3, not a wrapped index that lands somewhere in the drawing. In the second, a first line of 2147483647 must be rejected as "Column width 2147483647 of the map drawing must be 1 to 3020" before any buffer is sized from it. I still need to look at how the reader does this arithmetic today. It probably needs checks or wider integers, and I'll change whatever the tests expose.

The other direction is a valid file at the edge. With ".gmol -2147483648", atom 2147483649 maps to internal atom 1, which is written back as 1 - (-2147483648). That value is past the largest 32-bit integer, so the offset subtraction and its reverse on output must not overflow. The test writes this one-atom oxygen list, runs molbuild on "one", requires status 0, and then checks two things: one.mol comes back byte for byte, and one.ato loads with natoms equal to 1. The byte-for-byte check is what catches a write-back that truncates the offset or the atom number.

That test needs the same temperature, vibtemp, density and ecoredcore lines as the water offset test. Rather than copy four lines, I'll hoist them into a shared run_settings string and use it in both tests. The water test keeps exactly the same text.

The error messages have to match exactly, including the leading newline and the "molbuild> " prefix, because the table compares the end of the output. The shared loop should already check that no output file appears for these cases. I should confirm it also covers the new entries, since a partly written .ato after an overflow is the very failure these cases exist to rule out.